Creating a ZIP writes to a hidden working file next to the target. Later cleanup removes any file that merely looks like such a working file when the process ID in its name no longer runs. So a user's own file with a matching name can be deleted. A very long target name can also make the working name too long for the folder, and then the ZIP cannot be created. Only working files this program actually made should count as leftovers, and long names should still work.

Today create_zip builds the working name from a dot, the target name, the pid, a counter and ".part". It opens that name with O_EXCL and locks it. The leftover scan now wants proof of ownership before removing anything. It looks an item up by device and inode in a journal, checks that the name and kind still match, and asks whether the recorded creator is gone. So create_zip must record the part file right after opening it. I take dev and ino from fstat on the open descriptor rather than stat on the path, so the record is for the very file I hold. If fstat fails I record nothing. That only means the file is never treated as a leftover, which is the cautious side.

The record belongs in PartGuard next to the path, and the destructor drops it in every case. When the ZIP is not kept, the destructor unlinks the file and then drops the record. When it is kept, the file has become the target, and a stale record must not survive under its inode. The extraction guard gets the same treatment.

For the name itself I call working_name with LeftoverKind::ZipPart, the pid, the counter and max_name_bytes(folder). It keeps the familiar form when it fits and shortens it with a digest when it does not. The counter becomes unsigned to match. Tests should cover four cases. A file named like a part file, with no record, survives cleanup. A recorded part of a dead process is removed. A kept ZIP leaves no record behind. A target name near the limit still produces a ZIP.